Today a pattern file can only be read whole into a pattern that holds every live cell, within fixed size and cell limits. There is no way to open a very large file straight onto a bounded grid, and where the file says its cells belong is lost: an RLE's "#CXRLE Pos=", its header's x and y, and a macrocell's centring. I want such files to open as a universe on the rule's bounded grid, placed where Golly would place them, without the cell limits. When the rule names no grid, or the universe needs more memory than there is, the error should say so plainly.

At present ReadTextPattern parses every supported format, gzip included, into a TextPattern. That struct carries the cells, a Width and Height, the counts-only Rule and the FullRule with its grid suffix. Everything goes through that one collected form, and gzip input is inflated only up to MaxInflatedBytes. Two things are missing for reading a file as a whole universe. The struct keeps nothing about placement, so a bounded grid has no way to put the cells where Golly puts them. And collecting every cell ties the read to the pattern limits, which a large torus-sized RLE easily exceeds.

For placement I will add four fields to TextPattern. Position holds where the file's first cell goes, when the file says so: an RLE's leading "#CXRLE Pos=x,y", or a macrocell's root square centred on 0 0. HeaderSize holds the RLE header's x and y. BoxLeft and BoxTop give the box's top-left cell in the file's own coordinates. The subtle point is the RLE reference point. Pos names the top-left of the first row before any dead rows or columns are trimmed, so BoxLeft and BoxTop have to be measured from that untrimmed first cell, or the pattern shifts. Life 1.06 and 1.05 have their own 0 0, so for them the box is measured from that. Everything is in Golly's coordinates: x to the right, y down, 0 the grid's middle cell. Turning those into universe cells is left to the universe-file code, which still needs a look.

For size, one option is to keep raising the limits on ReadTextPattern. That still materialises every cell. Instead I will add an abstract TPatternRunSink. Its Begin receives the header-only pattern once the rule, header and position are known, and its LiveRun receives runs of live cells as int64 row, col and count. A new ReadTextPatternRuns drives it. RLE streams straight through with no size or cell limit. The other formats are read whole within the existing limits, then replayed as runs, so one path serves every caller. Begin returning false ends the read as a success, which lets a caller refuse cleanly, for instance when the rule has no grid. Gzip-compressed universes may be larger than MaxInflatedBytes, so the options get an InflateLimit, where 0 keeps the old bound.

Two new problems are needed. NoGrid covers a file read as a universe whose rule names no bounded grid. NotEnoughMemory carries the megabytes needed in Detail. Writing a universe back out needs the rule together with its grid suffix, so the rule code gains an overload of WriteLifeRule that appends WriteGridSuffix when a grid is present. The <utility> header comes in for std::pair.

Tests should pin down several things. Pos parsing, with BoxLeft and BoxTop staying relative to the untrimmed first cell when leading rows or columns are dead. HeaderSize from the RLE x and y. The macrocell Position. The runs a sink receives from RLE versus a Life 1.06 file, including counts beyond int32. That Begin returning false yields success with no runs. That InflateLimit widens the gzip bound, and that 0 behaves as before.